The Coverage window lists totals, per-kind drift counts and an object table, but it never says which objects the report found invalid. The window should name them under the totals, with a count, whenever there are any. Then users can spot broken objects without leaving the report.

Today the window's header is the total label, L_TOTAL, plus the kinds_ grid of per-kind drift counts. ShowReport fills those and then reloads the table rows from report.objects. Nothing reads report.Invalid(), so invalid objects go unmentioned unless someone looks for them in the table. I want one more label under the kinds grid. I'd rather not add a column or a filter to the table, because a short list next to the totals is easier to notice. Each entry joins the object's Label() and FullName(), and the entries are comma-separated after "Invalid objects (N):". The label uses plain text and word wrap, since the list can be long and names must not be read as markup.

The edge case is an empty list. Then the label is hidden so it adds no noise, and showing a report again must update both its text and its visibility. The header gets an InvalidObjects() accessor and an L_INVALID member. The existing coverage test should check the exact text for its one invalid package.